The main window's map panel shows the chromosome bands with nothing beside them to say which band is which, and nothing above them to give the nucleotide scale. The map needs a column of names to its left and a ruler along its top. Each name should sit level with its band, starting below the blank row above the first band, and should move with the band when the map scrolls vertically. The ruler should stay fixed through a vertical scroll. Without these, the user cannot tell which band is which.

Right now the main window's central column holds the tool panel and then the MapPanel, which takes all the stretch. The panel draws the picture and owns the vertical scroll bar. When the bar moves, scrollBarMoved asks the viewer to ScrollTo the new position and repaints only itself. Nothing else on screen shows the map's rows or columns. The names and the ruler are new widgets, NameMargin and RulerBar, declared in MapWordsBars.h, and both draw from the Viewer.

Instead of a plain column, I place the map in a zero-spacing QGridLayout. The ruler goes at row 0, column 1, the margin at row 1, column 0, and the panel at row 1, column 1, with stretch on the panel's row and column. This lines the margin's top up with the panel's top, puts the margin's right edge on the panel's left edge, and puts the ruler's bottom-left corner on the panel's origin. Painting names into the panel itself would tie them to the scrolled image and need more layout code inside the panel. Separate widgets keep the panel as it is.

The catch is repaints. The companions read the viewer's scroll state, so they have to repaint whenever the panel's image or scroll position changes. I give MapPanel a setCompanions list and call updateCompanions in scrollBarMoved and wherever syncFromModel replaces the shown image. MainWindow also updates both widgets in syncControls and pictureChanged, and exposes nameMargin() and ruler() so tests can reach them.

The test should pin down the geometric alignment. It should check for no dark ink in the top 20 pixels of the margin, then ink for chr1 in rows 20 to 40 and for chr2 in rows 40 to 60. After scrolling by 30, the margin should be the old image shifted up by 30, pixel for pixel, and the ruler should be unchanged.